In the depth view, each turn of the animated water makes the frame that shows it build a fresh terrain picture and a fresh screen picture for the new water look. That makes those frames much slower than the rest and the animation hitches. Water turns should cost no more than ordinary frames, and the view must look exactly as it does now on every frame.

Today DrawDepthTerrainCached keeps one DepthLayer per water phase. It calls UpdateDepthTerrain and UpdateDepthScreen only for the layer of the current WaterPhase(). So the first frame after the water turns rebuilds both pictures for the new phase right then. My plan is to build the other two phases' layers ahead of time, on frames that made nothing themselves, and at most one terrain or one screen per frame. The next phase comes first, then the one after it, so the one that will be needed soonest is ready first. I won't build all three on the first frame, because that only moves the spike to startup. Each layer has to be built exactly as it would be while its own picture shows. So I set TileAnimStep to a step inside that phase, using the kStepOfPhase table, and restore the real step afterwards. Any slip there would change the pixels or the animation.

To test this, I need to count builds. Both update functions will bump a counter, read through DepthPicturesMade(). The test should pin down that the first frame makes two pictures, the next four frames make one each, and every later frame makes none, across more than two rounds of the water's 16 steps. I also need a switch, SetDepthLayersMadeAhead, to turn building ahead off. Then the test can restore the animation state, reset the caches, redraw every frame from scratch, and check that each frame's screen hash matches.